When two instances of the program run at once with the same per-user settings, whichever one saves its recent-files list last overwrites the other's. Projects opened or saved in the first instance disappear from the recent menu. Saving should keep entries another instance has written since this one read the file, and the menu should then show the merged list.

Today SaveList is const. It reloads the INI file only to keep the file's other contents, then writes FFiles over the recent list. FFiles is what this instance loaded at SetIniFileName plus what it added through AddToRecent, so whatever another process wrote in between is lost. To merge correctly I need three things: the entries this instance added (a new FAdded, newest first), the list as first read (FLoaded), and the list on disk at save time. With those, MergeRecentFileLists can put this instance's additions first, then the other instance's entries, and cap the result at FMaxRecent. Just taking the union of FFiles and disk would not order the entries properly, so I keep FAdded separately.

SaveList stops being const, because after a successful save it replaces FFiles and rebuilds the menu. The menu pointer becomes a QPointer, since saving may happen at shutdown after the window's children, including the menu, are already gone. A missing file counts as an empty on-disk list. A test should run a second process that saves a project, then check that both instances' entries survive.